When the operator closes the registration wait dialog while its worker is still polling "GQ", the dialog goes away at once. One more "GQ" can then still be on the wire when the caller starts its next exchange with the device. The dialog should only finish closing once the worker has sent its last poll. The GUI thread must never block on a send while it waits.

Today CRegistrationPoller offers only the outcome callback, State(), Polls(), RequestStop() and Finish(). The dialog's done() calls RequestStop() and then closes right away. The worker may still be in the middle of a send, and nothing tells the dialog when it has really stopped. Calling Finish() from done() would join on the GUI thread and could block behind a send. That is exactly the wait we must avoid, and it is probably what the new GUI-liveness watch in the tests would flag.

So I give Start() a second, optional callback that runs as the worker thread's very last step, whatever way it ended. I also add an atomic running flag. It is set before the thread starts and cleared right after Run() returns, and Ended() reports it. Because the callback defaults to empty, existing callers keep compiling. A never-started poller reads as ended, since the flag starts false.

In the dialog, done() requests the stop. If the worker is still running, it records the result and returns. The posted end callback then completes the close. One ordering matters: the flag is cleared before the callback fires, so Ended() is never false after the notice has already been posted. That rules out a close that never finishes.

Tests should cover two cases: a close during a poll allows at most one send after the close, and no blocking link call is made on the GUI thread.